Screen readers get nothing useful from the samples table. It should come across as a table: the header row gives the column titles, and each sample is a row named for that sample, carrying its facts and the state of its file, such as how far along a download is. Without that the list cannot be used by ear.

Right now HubSampleTable builds its layout, its empty page and a HubSampleListView over the model. Nothing registers accessibility support for that custom view, so Qt exposes it generically or not at all. A screen reader cannot tell header cells from sample rows, and it cannot hear per-row status. The behaviour for the table, its rows and its header cells will sit in its own unit, HubSampleAccessibility, which Qt finds through a factory. The table just calls HubSampleAccessibility::install() at the top of its constructor, before any child widget is queried. I put the call there, not in main, so that every place that builds the table gets the support, tests included. The install has to tolerate being called more than once, since many tables may be built.

The test should check these things. Querying the list view gives back a Table. It has rowCount + 1 children. Child 0 is a Row of ColumnHeader cells whose names match head()->shownTitles(). Every other child is a valid Row whose parent is the table, and indexOfChild gives back its own index. A row's status text comes from the slots' statusText, so a fetch in progress reads as HubFetchRing::accessibilityLabel. To let the test override that, RecordingSlots stops being final.